Two things look wrong on the desktop. The help window opens maximised, but its web browser does not fill the space above the status bar: the window probably treats the stretched browser as standing on the bar and shifts it down with the bar, so it no longer starts at the top or no longer ends at the bar. The same happens at the normal window sizes we test. Also, locked text boxes in the main window, ASM and PU show a focus frame when they start with the focus. Users read that frame as a mark or selection, which misleads them.

Today Surface::box_of decides that a control stands over a bottom-aligned bar by looking only at its current layout box: if that box reaches into the bar's band, measured at the design height, the control is moved down by the difference between the surface height and the design height. The design height is taken from the live "Height" property of the surface's owner, or of the form when there is none. The help window's code stretches WebBrowser1 down to the status bar at run time, so its box reaches into the band and it gets moved along with the bar. I will require the control's design box and its current box to both lie in the band. A control laid out on the bar keeps its place on the bar. A control that the program moves or sizes into the band keeps the box it was given. The design height should come from design_box(), not from a property that changes when the window is resized. A rule based only on the design box would break the other way, because a bar-row control the program later moves away would still follow the bar.

The focus frame on locked text boxes is fixed in the text box drawing, and the status bar now paints its whole rectangle so nothing under it shows through. Both get form-level tests elsewhere. In this file I want tests on the real windows.

The first test opens the help window and checks that WindowState is 2. In that state, and again after setting the normal state and resizing to clients of 1280 x 1005 and 1024 x 749, it checks two things. The bar must span the client's bottom row. The browser must start at the top-left corner, fill the full width, and end at the bar's top. The second test opens the main window, ASM and PU. For every visible locked TextBox, it compares a grab taken with the focus to one taken without it. It also asserts that each window has at least one such box, so that it cannot pass vacuously.